Several dialogs echo an accepted entry the same way: the label in light grey on black and the value on blue. Today each dialog has its own copy of this drawing code, each tied to one column. I want a single shared routine that every dialog uses, so the look stays consistent and changes in one place.

Right now there are three copies of the same sequence: set the background to black, write the label in light grey, switch to blue, write the value, and restore black. EchoToolValue does this for the tool dialogs at column 3. The variable dialog has a private ShowAccepted at column 49. ShowChosen in the game editor inlines the same steps at column 43. The only real difference between them is the x position. So I'll take one helper that accepts x and y and put it next to DisplayForm in the shared screen utilities. I won't promote EchoToolValue, because its column 3 is hard-wired.

Every EchoToolValue call in MakeVariable and in the cluster prompts becomes a call with x = 3, and the rows stay as they are. ShowAccepted and EchoToolValue go away, along with EchoToolValue's declaration. ShowChosen keeps its own ClearRect and color setup and delegates the rest. Any other callers of the removed functions still need a grep. A test should check that each echo lands at the same position and colors as before, and that the background is left black afterwards.